A pattern brush made from a surface keeps the surface's raw pixel values. If the surface's colours change afterwards, for example a new colour table, later fills paint whatever those values now mean instead of the colours the brush was made with. The brush should behave like a compatible bitmap with its own copy of the colour table: it keeps its original colours, and each fill draws them in the surface's current colours.

Right now `MakePatternBrush` stores `PixelValue(colors[i])` in `Brush.Pattern`. These are values of the surface as it is when the brush is made. On a 1-bit surface it also replaces them straight away with the black-or-white entries chosen by the grey + 4 · `DitherOrder` test. `MakeBrushCell` then copies `Brush.Pattern` into the cell unchanged. So the brush holds palette indices with no memory of what colours they stood for. Once the surface's table changes, the same indices paint different colours, which a real bitmap with a copied colour table would not do.

My plan is to keep the stored snapshot but store it as colours. Each pattern pixel still goes through `PixelValue`, so it takes the surface's nearest colour at creation. That value is turned back to RGB with `ValueRgb` and kept in COLORREF order with `SwapRedBlue`. A new `PatternValues` then maps these colours to current surface values on every fill. For depths other than 1 bit it uses `PixelValue`, which at 32 bits gives the colour itself. The 1-bit dither moves here as well. Its grey must now read red from the low byte, because the stored form is COLORREF. Cell (0, 0) still always comes out black.

Storing the caller's raw colours would lose the creation-time rounding, so I am not doing that. The header comments on `Pattern` and `MakePatternBrush` need updating, and any other readers of `Brush.Pattern` still need a look.

A test should make a pattern brush, change the surface's colours, fill, and expect the entries nearest the original colours. It should also check that the 1-bit dither is unchanged.